Some test source lines run past the project's column limit, and the includes in the send-stage test put the fixture header first, apart from the other local headers. The formatter flags both. I want the test sources to pass the formatting check, so that real changes stay easy to read in review. The tests themselves should not change.

In the UploadFileList test, the expected QStringList passed to EXPECT_EQ is written on one line, and that line is too long for the wrapping rule. In the send-stage test, the editHTML call with its inline HTML string overruns in the same way. That file also includes "sendfixture.h" on its own line at the top, ahead of a blank line. The sorted include block would instead put it between "frmserverwizard.h" and "settings.h".

The fix is formatting only. I will break the QStringList after the second element and align "My Page.html" under the first element. I will move the long HTML string argument onto its own continuation line. I will fold sendfixture.h into the sorted group and remove the extra blank line. I will leave the string literals alone and not split them, so the values being compared stay exactly as they are. Nothing in behaviour or in the assertions changes. There are no new tests to write; the existing ones should simply still pass.